There is no way today to tell whether one copy of the save-slot file names a game that another copy lacks. An example is a slot named in one copy where the other copy is empty or holds a different name. This check is needed before one copy replaces another, so that a saved game is not lost quietly. A game that has only been played further keeps its name and should not count as missing.

Right now the save-slot code can read names with ReadSlotNames and SanitizeSlotName. Those work on the file on disk and change what they read: bytes other than A-Z, 0-9 and blanks become blanks. A comparison between two copies needs the raw names, so I take the names straight from the bytes of each copy. Slot k's name starts at k times kSlotNameSize. It ends at the first zero byte, the end of the field, or the end of the bytes, whichever comes first. A copy that is short, or empty, just has empty names from the point where it stops. I compare names only and leave the records out, because a level reached later does not make a game different.

A game counts as missing when a slot named in a holds a different name in b. A name that is only the start of the other's name counts too. Edge cases are a name that fills all 25 bytes with no terminator, a file that ends inside a name, and comparing against an empty string. A test should cover each of these. A fuzz target should check two properties: a file never lacks a game against itself, and against nothing it lacks exactly the slots whose first byte is nonzero. The header needs <string>.